The agreement marker code already refuses a symbolic link planted at the marker's path, but a hard link to another file gets through. If the path is a second name for one of the user's own files, a first line of "Agree" in that file is taken as agreement, and after "I Agree" that file can be written through the marker's name. The marker should count only when it is a file of its own. Otherwise it should be neither read as agreement nor written, and the linked file must stay untouched.

Today both `AgreementMarkerSaysAgree` and `WriteAgreementMarker` open the path with `O_NOFOLLOW` and then pass the descriptor to `IsRegularFile`. That check uses `fstat`, requires `S_ISREG` and, when writing, also requires `st_uid == geteuid()`. `O_NOFOLLOW` stops symbolic links. A hard link, though, is an ordinary regular file owned by the user, so it passes every condition. The cause is that nothing checks whether the inode has other names. I will add `st_nlink != 1` as a rejection in the same `fstat` test and rename the helper to `IsMarkerFile`, since it now means "a file that is only the marker" and not just "regular". A file just made with `O_CREAT | O_EXCL` has a single link, so creating a marker still works. Putting the check in the shared helper covers the read path and the write path at once, and I don't need a separate `lstat` on the path.

While I am here, the local `Descriptor` RAII class comes out into a shared `platform/FileDescriptor.h` as `FileDescriptor`, with move support and `reset`. Other code can probably use it too. The two call sites only use `get` and `valid`, so nothing else in this file changes.

The existing `plantedLinkIsLeftAlone` test becomes data-driven, with a symbolic row and a hard row. The hard row creates the link with `::link`. In both rows the test must pin down three things: the marker does not read as agreement, the gate still opens after "I Agree", and `WriteAgreementMarker` fails while the target keeps its exact bytes. The old `isSymLink` assertion is wrong for the hard row. I replace it with an `lstat` check that `S_ISLNK` matches `!hard`. The target is removed at the end, probably because both rows share one directory.